When a receivable is settled partially, the remaining balance becomes a complementary title (for R-9, "R-9-(P)"). Reversing the original settlement deletes that balance title. This happens even when the balance title has been sent to the bank in a remittance, had its boleto printed, been discounted in a borderô, or gone to protest. The bank, or the customer holding the boleto, still bills it, and a second settlement bills the same balance again. Reversal should be refused in these cases, both before its confirmation question and while it runs. The refusal should name the balance title and say what to do first. Nothing should change when it is refused.

The current check on a reversal's complementary titles, in ConferirComplementarAberto, locks the complementary rows with TravarLinhas until the reversal commits. It refuses only when one of them is already settled, because its payment is in the cash book and its balance would be billed again. If the complementary title is still open, the reversal deletes it. That is correct when nothing outside the system refers to the title. It is wrong once the title exists somewhere else. A remittance with a nosso número, a printed boleto, a discount borderô or a protest at the notary all mean a bank or a customer still holds a charge for a row we are about to delete. Settling the original again would then create a fresh balance title for the same 40,00.

I want the same guard to treat these marks like "settled". The complementary title is already found by its company, date, customer, seller and document, and it is locked. So I can read GERARREMESSA, GERARBOLETO, NOSSONUMERO, CONTA_BOLETO, DESCONTADO and PROTESTOSTATUS from the locked row and refuse with one message. I prefer this to a separate pre-check alone. The lock is what stops another seat from remitting or printing the title between the question and the commit, so the refusal has to happen again inside the running reversal. The screen still needs the same text before it asks its question, so the check the screen uses up front (RecusaEstorno) must produce the identical message. The message should come from one place so the two can't drift.

The message needs to be specific. It names the document and its due date. For remittance and boleto it also names the bank account, through CONTA_BOLETO, and the nosso número. Discounted and protested titles get their own short wording. It ends with the order of steps: ask the bank to write off the boleto, delete the title in Financeiro > Receber - Lançamento, then reverse. The text "Este documento não pode ser estornado: o estorno excluiria a parcela complementar…" is fixed, so the test can compare it exactly.

There are edge cases. A title with no marks must still be deleted with the reversal, and the cash book must return to zero. When several marks apply, each one should be described. I also need to check that the payables side, which gets its own complementary condition in GComplementarPagar, is handled consistently, or consciously left alone if payables have no remittance flow. The refusal must raise the application error type, EVeloraErro, with the message, and must roll back so the settlement and its cash entry stay as they were.

The test should loop over the four marks plus a free case, each on a fresh R-9 of 100,00 paid with 60,00. It pins the situation before the reversal: R-9 quitado, R-9-(P) open at 40,00, 60,00 in the cash book. For each marked case it asserts three things. The pre-question refusal equals the expected text. Estornar throws with that same text. The situation is unchanged and the mark is still on the balance title. For the free case it asserts an empty refusal, R-9 reopened, R-9-(P) gone and the cash net at 0,00.

The due date in the message is thirty days after the payment date. It comes from how the test's NovoTitulo and settlement create the balance title, and I should confirm that this offset really holds before relying on it in the expected text.